The level of a binary candidate's right operand is computed as "k minus one minus the left level" in many places: scoring, the workspace validity check, token building, materializing, fingerprinting during generation and the skeleton hash. Each copy is inline or a private helper. The copies could drift apart. I want one shared definition that every site uses, with search results unchanged.

In this scoring file a file-local helper, right_level_of, takes a CandidateRef and the level k and returns k - 1 - candidate.left_level. Both raw_error_from_operands and score_candidate_ref call it to find the level of the right operand. The same arithmetic is written out inline elsewhere. It appears in ScoringWorkspace::score's validity check, in candidate_tokens, materialize and generate_level's key_of, and in candidate_skeleton_hash. Because the rule is a fact about the candidate itself, it belongs on CandidateRef as a const member, right_level(k), with the explanatory comment moved there. Then every caller reads the same definition. A free helper in a shared header would also work, but the member sits next to left_level, which it depends on.

The subtraction is unsigned, so right_level assumes left_level + 1 <= k. The workspace check still tests c.left_level + 1 < k and right_level >= 1 itself, and I leave those tests as they are. With the member in place I delete the local helper and switch both call sites here. This is a pure refactor. Existing search and scoring tests should give identical results, and a small test could check that right_level(k) plus left_level plus one equals k.